On the first showing of a trip's graph, and after a fit to the width, the time axis often ends short of the canvas. The last reading then sits left of the canvas's right edge rather than on it. Zooming in and back out fixes it, so the same data maps one way at first and another way after a zoom. The first view should fill the canvas exactly as the zoomed-out view does, with the last reading at the right edge, whatever the trip's length and sampling interval.

Qwt works out the border distances an axis needs for its outermost labels only when the axis is moved or rescaled through its usual path. Our labels are refitted in place. AxisLabelFit reacts to the canvas resize and to scaleDivChanged. When that happens the scale widget keeps the border distances from the old labels. A long label standing out past the end of the time axis leaves an end border that is too wide, or too narrow. The canvas map then stops short of the canvas's right edge until a zoom moves the axis and Qwt recomputes.

I mean to override updateLayout in CPlot. After the base layout runs, I ask each enabled axis widget for getBorderDistHint. Where the hint differs from startBorderDist or endBorderDist, I apply it with setBorderDist and lay out again. Changing a border changes the axis length, and that can move the labels again, so I repeat while anything changed. I cap it at three extra passes so a pair of alternating hints can't loop forever. I also turn on setAlignCanvasToScale for yRight. With that set, a label hanging past the end of the time axis overhangs beside the canvas instead of pushing the last reading in from the edge.

AxisLabelFit's event filter compares against plot->canvas(). Canvas events go on while the plot is destroyed, and no plot member may be called then, so it should hold the canvas in a QPointer. The test should build graphs at the default window's graph size for trips of five days and a little more, sampled at several intervals. It should check that the last reading maps within a pixel of the canvas's right edge, and that zooming in and then back to the base restores the same canvas map.